The kernel test that checks the vector transform-and-quantise against the plain loops describes the quantisation table as divisors. The kernels actually multiply by it, so it holds reciprocals. Its largest scale, 400, may also push results past 16 bits, which would make the comparison depend on how each version narrows an overflowing value. The test's wording should match what the kernels do, and every scale should keep results representable.

The plain loop and the SSE2 `Quantise4` both multiply each transformed coefficient by the table entry, add `kRoundBias`, truncate, then subtract `kRoundOffset`. The table is therefore a set of reciprocals. The interface comment and parameter in the kernels header are being renamed to say so. The test still fills an array called `divisors` and has a comment about "large divisors". That reads backwards: a large entry multiplies the coefficient up and brings its low bits into the integers. I am renaming the array to `reciprocals` and rewording the comment to say the kernels multiply by the divisors' reciprocals.

The scale of 400 also worries me. The plain path narrows with a plain `std::int16_t` cast, while the vector path uses `_mm_packs_epi32`, which saturates. If a product ever passes 16 bits, the two disagree for reasons unrelated to the order of the float operations, which is what the test is meant to catch. By my reckoning 300 still keeps every result within 16 bits, and it is still large enough to expose low-bit differences. I am lowering the scale to 300 and recording that bound in the comment so nobody raises it again without thinking. The 1.0 and 0.02 scales stay as they are. The `FLT_EVAL_METHOD` skip also stays, since the kernels source now says the plain loops only match where each float operation rounds to single precision. The test must still assert both the returned mask and the bytes of the zigzag output for every kernel set.